The list of test values in the test checking that same-integer-part comparisons agree with the floor is packed three lines deep, so entries are hard to scan, diff or extend. It should be laid out so each case is easy to read and review, with no change to the test's behaviour.

Today the `casi` array in SameIntegerPartAgreesWithTheFloorAtEveryBoundary wraps eighteen doubles across three long lines. The values sit around awkward boundaries: negative numbers, -0.0, 0.9999999999999999, the 107/108 edge, 4503599627370495.5, and `grande` (2^53) with its neighbours grande - 1 and grande + 2, plus ±1e300. Packed together, it is hard to see which boundary each value covers, and adding a case changes a whole wrapped line. The output looks like a formatter's bin-packing for braced initialisers.

I am putting one element per line, aligned just after the opening brace, which is likely the shape the project's formatter settles on. The values and their order stay exactly the same, and so do the nested loops over `riferimento` and `x` that build `runtime::StessaParteIntera`. I add no test and leave the assertions alone, because only layout changes. I still need to check whether the formatter config also changed so this layout survives the next format run.